The program name "Solvanta" is typed out separately in several places: the progress dialog title, the application name, the command-line info and the open-folder error prompts. It should come from one shared definition, so that renaming or correcting it cannot leave a window or message showing a stale name.

Today LoadProgressDialog sets its window title with QStringLiteral("Solvanta"). The same literal appears again in main for the command-line program info and the application name, and the folder dialog keeps its own kProgramName for RunCommand. Each copy can drift from the others. The resource header that already holds shared display identifiers is moving under viewer/resources, so I'm putting display::kAppTitle there. Every user then includes one header and reads the title from it. Since it is a plain UTF-8 char constant, I wrap it in QString::fromUtf8 wherever Qt wants a QString. That way the constant can still feed the ProgramInfo aggregate and RunCommand directly.

The existing includes of viewer/display/resource_ids.h in the view, the test and the plot client have to point at the new path. Any other includes of the old path probably still need a look. A test should check that the progress dialog's window title and the application name both equal kAppTitle.